The settings sheet's target needs the whole window engine interface just to apply the sheet's values: text window, text settings, font, volumes and BGM output. The sheet should depend only on those apply operations, so it can be reused and tested without a full engine.

GameWindow::SheetTarget holds a WindowEngine& and forwards applyTextWindow, applyTextSettings, applyFont and the other apply calls to it. WindowEngine bundles player input, sound switches, saves and restart together with these settings operations. So anything that applies sheet values must satisfy the entire engine contract. That couples the sheet to far more than it uses.

I am moving the apply operations into their own SettingsApplier interface, declared in a header under the dialogs directory. WindowEngine derives from it, so the ScenarioRunner keeps working unchanged. The virtual destructor probably lives in SettingsApplier now, and that should be confirmed. SheetTarget then takes and stores a SettingsApplier& instead. Passing the existing engine still works through the base conversion, so the construction site needs no edits. A test should check that a recording SettingsApplier on its own receives each forwarded apply call. Recording test engines that override these methods should be checked for override consistency.